On Windows, taking a file lock treats "access denied" from opening the lock file as "another process holds the lock". That is right only for the brief window while the last holder's delete-on-close file is going away. In a folder the process cannot write to, the same error comes back every time, and callers are told the lock is held when it can never be opened at all. A caller can end up waiting on a lock that will never free up. Transient denials should still succeed once the old file is gone, and lasting denials should be reported as a failure to open.

Today FileLock::Take calls CreateFileW once with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, sharing read, write and delete. If that fails, it maps both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to LockProblem::Held and everything else to CannotOpen. The comment explains why access denied was put with Held: a file whose last handle is closing is pending deletion, and new opens get refused until it is gone. A read-only or forbidden directory gives the same code, so the two cases cannot be told apart from one call.

What separates them is time. A pending delete clears quickly, and a permission problem does not. So I will retry the open, but only while the error is ERROR_ACCESS_DENIED, for at most 10 attempts with a Sleep(20) between them. Any other error, or a successful open, ends the loop at once. If access is still denied after the last attempt, I report CannotOpen. ERROR_SHARING_VIOLATION stays Held, because with these share flags it probably means some other opener excluded us. Other errors stay CannotOpen. I keep the final error in a variable outside the loop so the std::error_code still carries the real code. I considered mapping access denied straight to CannotOpen with no retry, but that would turn a normal race between a releasing holder and a new taker into a hard failure.

One side effect is that a truly unwritable folder now costs a short bounded delay before the error comes back. The loop also sleeps once more after the final denied attempt before it exits. That is harmless, but it is part of the cost. The LockFileEx failure path does not change in behaviour. It still reports Held with the OS code. I only rename its local variable so it does not shadow the new outer `why`. Callers that treat Held as "retry later" should be checked, to make sure CannotOpen is surfaced properly to them.

Tests should pin down two things. Taking a lock in a directory that denies writes must return CannotOpen with ERROR_ACCESS_DENIED in the error code. When one holder releases while another taker immediately takes the lock, over many repetitions, the taker must succeed and never get a spurious Held or CannotOpen.